Printing a declaration or a receipt for a case with many large form pages uses too much memory on the server. Each form page's data can be large, and a case's pages together may hold tens of megabytes. All of them are read into memory, drawn, and the whole PDF is built in memory too. Several people printing at once can multiply that until the server struggles, and other calls slow down with it. Making a document should keep its memory bounded. Only a few documents should be made at a time. When too many wait, a caller should get a clear "server busy" answer quickly instead of tying up the server.

Today `readCase` loads every ccm_page row of the case into `CaseText::pages`, with each page's CCMDATA held as a `std::string`. It does this even for a receipt, which never shows pages. Then `formPages` runs `pdf::drawFormPage` on every page in a loop and hands each sheet to `d.drawing`. So every drawing and its layouts stay alive until `d.finish()` returns the whole PDF as a vector. In the worst case, peak memory is the raw data, plus all the drawings, plus the document bytes. The handler in `registerDocuments` puts no limit on how many of these run together. A burst of print requests can therefore hold that much memory per call and occupy every worker in the pool.

I am tackling this on three fronts. First, receipts skip the page query entirely, so `readCase` now takes the `DocumentKind`. Second, the page data leaves memory. While still under the database lock, I stream each CCMDATA into a `tmpfile` and record only its offset and size in `PageText`. The lock is still released before any drawing starts. A small RAII `TemporaryFile` wraps `tmpfile`, turns errno failures into runtime_errors, and avoids a seek on each consecutive append. Third, the pdf document gains a `drawings(count, make)` entry point. It calls back for member i when layout reaches it, and it keeps at most a bounded amount of made drawings between counting pages and writing them, remaking later ones instead. `formPages` becomes that callback. It reads page i back from the file, draws it, sets headings, and returns the sheets.

One detail of the callback matters. The heading's "／count" used to come from a precomputed string; it is now computed inside the lambda. The callback may run more than once for the same index, so it must stay pure: same data in, same sheets out. Reading from the file at a fixed offset gives that. Reading and the `atEnd_` flag together keep reads and appends on the same FILE correct.

`finish` should also stop building the entire PDF in one growing buffer while the drawings are alive. I am having it write through a sink into a second temporary file, then read that file once into the returned vector. The answer still has to be a byte vector for `Value::binary`, so one full copy at the end is unavoidable. But it no longer overlaps the layout work.

For concurrency I considered a plain counting semaphore. But callers that wait hold pool workers, and unbounded waiting would starve every other endpoint. So `DocumentTurns` admits `kMadeAtOnce` (4) at a time, first come first served by ticket. It lets at most a quarter of `server.options().threads` wait, with a minimum of 1. Anyone beyond that gets an `EServerBusy` ServiceFault immediately. The turn is taken after the `emptyNext*` shortcut, so empty answers never queue. It is released by a RAII `Turn` that increments `admitted_` and notifies, so exceptions from rendering, DocumentError included, still free the slot. Because the admission check compares `issued_` with `admitted_ + waiting_`, the bound counts only those not yet admitted.

Tests should pin down two things. A document made through `drawings` must match one built by adding each drawing in turn: the same page count, the same text, and page numbers over the total, with trailing fields on the last page. For a long run, the callback should be called more than the count but fewer than twice it. A benchmark of a large case would measure resident memory, which is probably easiest through a shared server-process helper. The existing receipt and declaration tests should still pass unchanged.